The drag-scroll step helper sits in its own small anonymous-namespace block halfway down the file, after `drag_to`, apart from the other file-local helpers near the top. Code earlier in the file can't use it, and the layout is inconsistent. Group it with the other helpers. Drag-scroll behaviour must not change.

Today `drag_steps` is defined right after `TextView::drag_to`, wrapped in an anonymous namespace of its own. It returns one step, plus one more for each whole `unit` in `distance`, with the unit clamped to at least 1 so it never divides by zero. Its placement means only code below it can call it. Anything above, such as a caller near `drag_to`, would need a forward declaration. That is clumsy when the file already gathers its helpers at the top next to `drawable` and `KeyMove`. I'd rather move the definition up there than add a declaration. The function body, including its comment, stays exactly as it is.

Dropping the separate namespace block matters for linkage. The helper must stay internal to this translation unit. I still need to confirm that `drawable` and its neighbours sit inside the file's existing anonymous namespace, so the moved function lands inside it too. If they don't, I'd mark it static. `std::max` needs `<algorithm>`, which is probably already included; I'll check that as well. Behaviour is unchanged, so the existing drag-scroll tests should still pass. A direct check should confirm three results: a distance of 0 gives 1 step, a distance just short of one unit still gives 1, and a unit below 1 is treated as 1.